Today a position set only reaches the simulator if the traffic pass and the frame drain both get the queues' mutex in time. The worker holds that mutex for its other duties. While it does, a frame at 30 fps goes by without that tick's positions, and one at 60 fps stalls waiting for them. Positions should be handed over without depending on that mutex, so every frame sends the newest set even while the worker is busy. The probe program should follow the new hand-over and gain a command that imitates such a busy worker, so the behaviour can be reproduced and watched.

In the probe, `lf_fly` currently takes `g_simConnectMutex` to check whether `g_posUpdates.read` is empty. It then clears `write`, fills it with one position per bound object, and swaps the two pointers. The final wait also takes the mutex to see the read side drained. So the position hand-over is tied to the same mutex that guards the event, creation and removal queues. That is the root of the problem: whenever the worker holds the mutex, positions cannot move. The test that pinned "drops at 30 fps, waits at 60" documented exactly this.

The position buffer is getting its own hand-over: `writeSide()` to fill, `publish()` to hand the set over, and `pending()` to ask whether a published set still waits. The probe has to use that interface instead of touching `read` and `write` under the mutex. One alternative the code suggests is to keep the swap and merely shorten the lock. That would still block behind a worker holding the lock for milliseconds, so I drop the mutex from the position path in the probe entirely. `lf_fly` keeps its rule of one set per object and frame. It publishes the next frame only once `pending()` is false, and its closing wait polls `pending()` without locking. Probably the buffer does its own synchronisation. I should check that `writeSide()` hands back a cleared vector, since `lf_fly` no longer clears it.

To reproduce the problem case, I add a command that plays the worker. Every 10 ms tick it pushes a position for each bound object and publishes. It then holds `g_simConnectMutex` for HOLD ms, and sleeps until the next tick boundary. At the end it prints the tick count as "busy-worker ticks=N". Unlike `lf_fly`, it publishes on every tick without waiting for `pending()` to clear. That matches a real traffic pass, which does not wait for the drain, so the newest set should simply supersede an unconsumed one. Because it uses `sleep_until` on a running deadline, a HOLD of 10 ms or more makes ticks fall behind and run back to back rather than drift silently. The tick count shows that.

Elsewhere, the unit tests move to the new interface. A frame during a held mutex now sends the positions but leaves the other queues for the next frame. A frame with no new pass resends the same positions. The frame-drain benchmark fills and publishes outside the lock. The usage comment at the top of the probe needs the new command.

A test, or a probe run combining this command with the definition-setting thread and frames, should pin down two things. Positions keep reaching the simulator on every frame while the worker holds the mutex for most of each tick. The tick count should come out near MS/10 when HOLD stays under the tick length.